When the pedal is unplugged or stops answering in the middle of an exchange, every later driver call in that exchange fails and pops up its own USB error box, so the user has to click through a pile of them. Only the first failure that shows the device is gone should be shown. Failures outside an exchange, such as listing, opening or closing, should still all be reported.

Today `ReportFTError` returns early for an ok status or when `ShowUsbErrors` is off, and otherwise shows a box for every failure. The unit does not know whether an exchange is running or whether the device has already been declared lost. `PedalExchange` owns the link and knows both. So I give the unit an optional callback, set by its owner, that sees each non-ok status before the box and can veto it by returning false. I could instead have the exchange swap out `showMessage_` or flip `ShowUsbErrors`. But the exchange also needs to learn about `ioError` and `deviceNotFound` even when the boxes are turned off. That is why the filter runs before the `ShowUsbErrors` check, and why it is consulted only for non-ok statuses.

When no filter is set, behaviour stays as it is now. The new member needs `std::function`, so I need to check that `<functional>` reaches this header. A test should pin down four things. A filter that returns false shows no box. The filter is still called while `ShowUsbErrors` is off. An ok status never reaches the filter. A failure after a lost device inside an exchange is silent, while one outside an exchange is still shown.